A finished batch keeps its whole parts folder: every shard stream, lock and done-file stays on disk after the outputs are joined. That wastes space, and nothing in the folder says the batch is complete. The parts should be removed once the joined outputs are in place, unless the user asks to keep them. Running the same command again on a finished folder should report the finished batch rather than recreate or rerun anything. Separately, users want a `--csv-digits` option that limits the significant digits in the CSV tables. It should be recorded with the batch so that a resume cannot mix precisions, and it should be refused with `--format netcdf`, which writes no CSV.

Today PlanBatch validates the options in ReadInputs and then creates the folder plus its parts subfolder (`plan.Dir / PARTS_FOLDER`) before settling the manifest. WantedManifest copies the identity options into the manifest. Once parts can be deleted after a join, creating the parts folder that early is wrong. A rerun on a finished batch would bring back an empty parts folder before the code even learns the batch is done. So I will create only the batch folder up front. After SettleManifest and the simulated-years check, if the settled manifest carries JoinedFailed, I return the plan straight away. The caller then hands it to the finished-batch path. Only for a live batch do I create the parts folder.

Checking JoinedFailed after the years difference means a finished batch still refuses a mismatched run. That is right, because the outputs on disk belong to the settings it was started with. The new manifest field needs no separate handling here, since SettleManifest reads it back. I am not sure which path reaches the finished batch without `--resume`. SettleManifest seems to refuse a fresh run on a finished folder with its own message, but I should confirm the resume and shard paths get through to this early return.

For `--csv-digits` I add a range check through CheckCsvDigits next to the other option checks. I also refuse any value other than the shortest setting when the format is NetCdf, because silently ignoring a precision request is worse than an error. WantedManifest copies CsvDigits into the manifest so that CheckSameBatch refuses a resume with different digits. Tests should cover several cases: a finished batch rerun with `--resume` returns without recreating the parts folder; `--csv-digits` with netcdf is rejected; an out-of-range digit count is rejected; and a resume with changed digits is refused.